grammar_check and lhs_check go through gen_list with an empty separator only to run a check on each element, so a general output routine is being borrowed for plain iteration. The checks should walk the lists directly, with the same traversal behaviour as now.

Today grammar_check passes r->_childs to gen_list with lhs_check and a const_cast empty string. lhs_check does the same with rule_check. The separator is never wanted. These callers just need f applied to every element, and tying them to gen_list means any later change to how it formats output could change checking. I'll add a small walk helper in the anonymous namespace that calls f on each element but the last via symbol_at and then on the last one. That matches how gen_list probably handles the last element, which is worth confirming.

The important edge case is that rule_check appends to the list being walked. So walk must re-read l->_next on every pass instead of caching the count, so that newly appended rules get visited. A null list returns early, and an empty list does nothing. A test should pin this down: a rule that triggers appending during the check, with the appended rules checked too.